The tests for handlers that free their own menu item, menu, bar or form include scenarios the menu code is not meant to guarantee. Examples are a File item's OnPopup or OnCloseUp freeing File itself, and a command's OnClick freeing itself or the whole bar. Trim these suites so they assert only the freeing cases the menus are meant to support, and a failure points to a real regression.

The main-menu test is driven by a table of cases. Each case names a handler kind (hPopup, hClick, hCloseUp, hCommand, hClickItem), a victim (vOwn, vFile, vBar, vForm) and a way of triggering it (wClickTitle, wKeys, wEscape, wClickCommand). I am dropping six rows: File's OnPopup freeing File, File's OnClick freeing the bar, File's OnCloseUp freeing File by Escape and by a command, Open's OnClick freeing Open, and Open's OnClick freeing the bar. I am narrowing the tests rather than changing the menu loops to survive these cases, because the goal is to state what is supported, not to widen it.

I need to check that every handler kind still has at least one case. I also need every victim and way value to stay in use, so the enums do not go dead. vOwn remains through File's OnClick and OnClickItem. The loop over Cases does not change. The sibling suites get the same narrowing. The popup test drops OnCloseUp freeing the button or the toolbar. The freeing-handler test loses the held-repeat spin case, its Hold helper, the FreeAt field and the call counter, and its wheel case now frees from the combo's OnClick. The loop-release test loses its bar-deletion test, and its header comment is reworded to match.